The PC pane has no way to make a new folder. A user who wants to sort downloads from the phone into a fresh folder must leave the program to create one. The pane should offer a "New Folder" command that behaves like Explorer's. The new row is named "New Folder", or "New Folder (n)" when that name is taken, and its label opens for editing right away. The folder is created in the listed folder when the edit ends. A name that matches an existing row is refused and the edit stays open. A name that would reach outside the listed folder must never create anything.

Today CPcPaneModel only lists a folder, queues downloads and renames queued rows. CPcPaneCtrl::CanEditLabel allows editing only for queued rows. There is no state for "a row that does not exist on disk yet and whose name is being chosen", so there is nowhere to hang a new-folder edit. I want the model to add a placeholder row and remember its index. The folder is created only when the label edit ends, not when the command runs. If I created it eagerly and then renamed it, a cancel or a clash would leave stray folders on disk.

For the name, I strip the ampersand from the menu text and pick the first "base (n)" that no row already has. When the edit ends, an empty text keeps the row's name. A name that clashes with another row returns Exists and keeps the pending state, so the control can show message 1067 and reopen the editor. Otherwise the pending index is cleared. A name that contains a separator or is "." or ".." is refused, a valid name goes to CreateDirectoryA under m_folder, and the folder is relisted. ListFolder also has to reset the pending index, because any relisting makes the row stale. CanEditLabel must accept the pending row, and OnEndLabelEdit must route to EndNewFolder before it tries RenameQueued.

The test should pin down several things: the plain name and the row's data word for the new row, Exists while the name clashes, creation on disk, "(2)" being chosen when "(1)" already exists, and that "..", ".", "..\out" and "a/b" each fail without leaving the model pending or creating anything outside C:\Media.